Several source files open with "resources/StringIds.h" above their own header, or list includes out of alphabetical order. Some lines also stray from the project's formatting style. Each file should start with its own header, then list includes sorted, with consistent wrapping. This keeps headers self-contained and keeps diffs clean.

The SMS message list file pulls in "resources/StringIds.h" before "alerts/SmsMessageList.h". Its own header should come first, so a missing include inside SmsMessageList.h would show up here instead of being hidden. The same pattern recurs in the missed-call, SMS message, string loader, language selection, app main and main-dialog sources, so I'm treating this as a formatting pass over all of them. In each file, StringIds.h goes into its sorted spot among the project includes. The MoveToOlder condition is wrapped across two lines but fits in one within the wider column limit the project uses, so I'm joining it.

This must not change behaviour. The bounds check stays exactly the same. It requires m_nCurrent >= 0 and m_nCurrent < m_nCount - 1, plus non-null m_pCurrent and m_pOlder, before incrementing. Moving includes is the only risk. If any header relied on StringIds.h arriving earlier, a clean build of every touched file would probably catch it, so that build is the check. Existing tests for MoveToOlder and MoveToNewer should still pass unchanged.